The decoder damage tests lack one realistic GIF failure and do not show that reserved memory is returned. Every damaged GIF case today is made by the test itself. None is a file from another encoder with a single byte changed, where one code points past the LZW table but the codes still fill the frame exactly. That file must fail as damaged GIF data. The reservation test should also show that the budget holds exactly what the picture holds, and gets all of it back when the picture goes away. The case tables repeat themselves and should be easier to read.

Three of the existing GIF damage cases reach into the frame's codes. One overwrites 8 bytes of a frame with 0xFF to make codes beyond the table, and two build frames whose data runs short of or past the declared rows. Each of those also changes how many pixels come out. So a decoder that only counts pixels against the frame size could pass all of them while never checking each code against the table. I want a case that closes that gap: a GIF written by Pillow with one byte changed, so that one code points past the table while the stream still decodes to exactly 300 x 200 pixels of codes. It must still fail with "damaged GIF data". The file comes from the shared test data reader the grid tests now use, rather than being built in the test, because the point is a real encoder's bit layout.

The reservation test currently hands its cases to expectReservations, with ReservationCase defined elsewhere. I want the checks in the test itself, and I want them stronger. The request gets a 1 GiB MemoryBudget and a callerBytes of one byte per pixel of the full size. For each case the picture's memory must be at least `atLeast` plus the file's size plus that caller byte per pixel. While the picture is alive, budget.held() must equal the picture's memory.bytes(). After the result leaves its inner scope, held() must be 0. That last check is new: it pins down that the reservation travels with the picture and is released whole, not only that enough was asked for. With ReservationCase now local, I still need to check whether expectReservations and the old struct have other users, or can go.

Three tests loop over the HEIC and AVIF codecs with an inline list of pairs. The picture decoder tests already move to a shared named list, so I use kHeifCodecs here too. Structured bindings on name and codec still work against it, provided its element type has exactly those two members in that order. The kind and name stay C strings, so the printf and QStringLiteral uses are unchanged.

In the content-versus-name test, nearly every case repeats the decoded description as the probed one. I give `probed` an empty default that means "as decoded". The check then compares the probe against `probed` when it is set and against `decoded` otherwise. Only the plain huge JPEG really differs: it decodes to kTooLarge but probes as "65500 x 65500". The progressive huge JPEG keeps kTooLarge for both, because it keeps every coefficient at full size. No case expects an empty description, so the empty default cannot hide a real expectation.

The fifty-megapixel test builds its BMP by hand with a QBuffer. qtFile already makes the PNG beside it, so I make the BMP with qtFile(bits, "bmp") and drop the QBuffer include. I still need to confirm that qtFile reports a failed save as loudly as the ASSERT_TRUE on save did, probably by returning an empty array that then fails to decode.

The tests should pin down four things. The one-byte GIF fails as damaged data even though its pixel count is right. Each kind's reservation covers pixels, file and caller copies. The budget tracks the picture's memory exactly and returns to zero. Every file probes the same as it decodes, except the huge baseline JPEG.